Blogs can only be moved in and out as a single JSON archive today. People who keep or publish their writing as a Hugo or Jekyll site want to bring such a folder in and to write a blog back out as one. The wanted outcome is two Blog menu commands, "Import Markdown Folder…" and "Export as Markdown Folder…". Export should let the user name a new folder and pick Hugo or Jekyll layout in the same panel. The folder panel has to allow this, and tests must be able to act for the user, choice included.

The file panel code sends every request through `present`. While a test chooser is installed, `present` calls the chooser and passes the path to a path-only `Completion`. Otherwise it builds a non-native `QFileDialog`, sets its accept mode and file mode, adds a message label to the bottom of the dialog's grid layout, and calls the completion from `fileSelected`. The file mode puts `request.save` first: any save request gets `AnyFile`, and only open requests with `canChooseFolders` get `Directory`. That is fine for exporting a single JSON file. It is wrong for an export that writes a whole folder, because a save request can never turn into a folder picker.

Markdown folder export needs three things the panel lacks. It needs a folder panel in save mode, so a folder that does not exist yet can be named. It needs a way to offer the Hugo and Jekyll layouts. And the user's pick has to come back with the path. I reorder the file mode test so `canChooseFolders` decides first, giving `Directory` whether or not the request is a save. Open requests without folders keep `ExistingFile`, and plain saves keep `AnyFile`, so existing callers are unaffected.

For the choice, I add a labelled combo box to the dialog's own grid rather than showing a second prompt after the path is picked. One panel is less friction. The dialog is already forced to Qt's non-native form so that labels and messages appear, which means its grid layout can take another row. The combo goes in the row just below the dialog's existing rows and above the message. The label sits in column 0 and the combo spans the remaining columns. If `request.choices` is empty, no row is added. `present` now takes a completion that receives the path and a choice index. `chooseSavePath` and `chooseOpenPath` wrap their old path-only completions and ignore the index, so nothing outside changes for them. A new public `chooseFolder` fills in the request, including `choiceLabel` and `choices`, and the header gains `ChoiceCompletion` along with those request fields.

I hold the combo in a `QPointer` captured by the `fileSelected` lambda. The index falls back to 0 when there is no combo: either no choices were given, or the layout is not a `QGridLayout`. The header then promises that the first choice is the default. On the test path, a chooser alone can't express which choice the user takes, so I add a separate `ChoicePicker` hook. It is consulted only when the chooser returns a path, and it defaults to 0 when unset. This keeps every existing test's chooser signature as it is.

Beyond this file, the window commands need the two actions wired up, and the menu items need to exist in the UI. The export completion maps index 1 to Jekyll and everything else to Hugo, so the choice strings must stay in that enum order. I'll note that next to the call. The import side probably needs the store to report whether an article already exists, to avoid duplicating it. `holdsArticle` is meant for that, but its use in the import command still needs a look.

Tests should pin down several things. `chooseFolder` should pass `canChooseFolders`, `save`, `choiceLabel` and `choices` through in the `Request` the chooser sees. The completion should get the picker's index, and 0 when no picker is installed. Cancel should still skip the completion. For the real dialog, a save-mode folder request should come up in `Directory` mode, with a combo named "choices" holding the given items. A request without choices should have no such combo.